The window registry is doing too much. Alongside tracking which windows are open, it holds the chosen result format, the regional decimal and group separators, and the shared wrench icon. Number notation should live in its own home, so that code and tests reading separators or the digit pattern no longer depend on window management.

Today OpenWindows owns several function-local statics. CurrentFormat starts from kDefaultResultFormat. CurrentSeparators is seeded from SeparatorsOf(QLocale::system()). It also exposes WrenchIcon and holds the picture-resource init. SectionWindow, MainWindow and every UI test read and write these values through OpenWindows, even when they never open or close a window. I'm moving the format and separator accessors (ResultFormat, SetResultFormat, Separators, SetSeparators, probably SeparatorsOf too) into a NumberNotation module, and the icon into Appearance. OpenWindows is left with the window slots, BringToFront and its window functions such as MainWindowIfOpen and OpenSectionWindow. I'm splitting rather than just renaming because the two concerns have different lifetimes and different dependents. The lazy initialisation from the system locale must stay as it is, since the locale test expects "," and "." under it_IT.

Every caller has to switch over: SectionWindow's load, validation and recalculation, MainWindow's digit menu, and the tests' SetSeparators calls. The existing locale test, now pointed at NumberNotation::Separators, pins down that the separators are still read from the environment.